When the run lock cannot be taken because this account may not write the folder the lock file goes in, the refusal gives only the system's error. It does not say whose the folder is, what mode it has, whether a lock file already stands there, or what to do about it. When another account's lock file is held, the message says only that "a run of account N holds it". It does not say which process, and it gives no advice. Both refusals should say who owns what, which run holds the lock where that can be told, and how to get past it.

Today, when opening or creating the lock file fails, Acquire builds error_ from LockFileErrorText plus ThroughLinkText. If the folder refused with ENOENT, it uses MissingFolderText instead. Only when the refusal was not the folder's and the error is EACCES or EPERM does it append NotOpenText. That text names the lock file's owner, group and mode. It then asks the local FlockHeld whether someone holds it, which scans /proc/locks for a FLOCK line with the file's device and inode. If folderRefused is set and the error is EACCES or EPERM, nothing is appended. The user sees a bare permission error on a path and has to find out by hand that the folder belongs to someone else and has no group write.

Two things need to change. First, the folder case needs its own explanation. It should say the folder this account may not write and quote it, showing "." when folderPath is empty. It should give the folder's account, group and mode. If a regular file already stands under the lock's name, it should say whose that file is and whether a run holds it. Last, it should tell the user to run as an account that may write the folder, or to give the folder the suite's group with group write. Second, "held" should name the holder. A bare yes/no from /proc/locks does not help someone decide whether to wait or to kill a leftover process.

The shared file-lock code is gaining FlockHolderText. It parses /proc/locks the same way, collects the distinct pids holding a FLOCK on the device and inode, and renders each one as "process N (name) of account M" from /proc/N/status. It also reports through an out-parameter whether any lock matched at all. I will drop the local FlockHeld and its sys/sysmacros.h include, and call FlockHolderText instead, so the parsing lives in one place. A small HolderText wraps it. It returns empty when nothing is held, and otherwise returns "a run of account <owner> holds it now", with the process list in parentheses when there is one. Held and the process text have to stay separate: a lock can be held while its pid is zero, and then the message still says it is held, just without the parenthesis.

The owner/group/mode formatting is now needed for both the folder and the lock file, so I am pulling it into ModeText and OwnerText on a struct stat. NotOpenText then reads as before, except for its held branch. That branch now carries the holder text and advice: run again once that run has ended, or give the folder the suite's group. The not-held branch keeps its "stopped run left it behind, remove it" advice unchanged.

Edge cases. fstat on the folder descriptor can fail, and then the text falls back to empty, as NotOpenText does. fstatat uses AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a symlink or another kind of file under the lock name is not described as a lock file. /proc/locks may be unreadable, and then HolderText says nothing is held. That is no worse than before. The ENOENT-with-folderRefused path must still go to MissingFolderText untouched. Only EACCES and EPERM dispatch on folderRefused.

A test should run as root and act as other accounts. It should set up a folder owned by another account without group write, with and without an existing lock file, and with that file flocked by a live child process and not flocked. It should then assert that the message names the folder's account, group and mode, the lock file's owner, "holds it now" together with the child's pid, or "no run holds it now", and the advice sentence. The NotOpenText held case should likewise check for the pid and the new advice.